Speech cannot be kept in check by kind. The speech service speaks whatever text it is handed: the hosted program's printed lines, key echo, interface messages, review announcements. The speech policy has no say over which of these is actually spoken. Each speaking call should state what it is saying, and the policy should decide whether that kind is heard; when it is not, nothing at all should happen. No tone, no queued echo step, no engine command. Separately, any caller can currently flip the engine-ready state. Only the service and its engines should change it.

Today SpeechService exposes Speak, SpeakAndWait, SpeakInterface, SpeakCharacter, EchoText, EchoQueuedText and SpeakThroughSystemService, each taking only the cp1250 text. The service holds a policy_ pointer, but none of these entry points consults it per call, so it has nothing to go on. There is also a mutable Flags() accessor, and both the tests and the benchmark tool write engineready through it directly. That means readiness can be set from anywhere, bypassing SetUseSapi5 and the engines' audio events.

My plan is to give every speaking operation a leading parameter that names the utterance, and to return early when the policy does not allow it. I prefer this to filtering at the callers because the service is the one place all speech passes through. A caller that forgets to check then cannot leak speech. The check has to come first, before Ready() in SpeakCharacter and before WaitForOtherEngine in SpeakAndWait, so that a refused character produces no capital tone and a refused line never blocks on the other engine. SpeakAndWait overrides an interface method that only carries text. I keep that override and have it forward as the printed-line kind, since that is what the hosted program's output is.

The echo queue is the subtle part. EchoQueuedText is asked once when the step is queued, but the QueuedText step currently plays by calling Speak. With the new signature that would either need a kind stored on the step or would ask the policy a second time at play time. Instead I split Speak into the policy check and a private SubmitQueuedText that does the handing over. Speak calls it only when the policy allows, and PlayEchoStep calls it directly because the question was already answered. SpeakThroughSystemService is checked on entry; when there is no system engine or the text is empty, it falls back to Speak and passes the same kind along. That asks again, which is harmless since the answer should be the same.

For the flags, I keep only the const Flags() and add VoiceSelected to mark the embedded engine ready. The writers then become SetUseSapi5, VoiceSelected and the audio events. Every caller has to change: the tests' UseEmbeddedReady, the latency tool that calls SpeakCharacter, Speak and sets engineready, and the review form's EchoQueuedText calls, which become review-boundary utterances. Other call sites across the project still need a look, and each needs a sensible kind; key echo is the field-echo kind.

The existing tests should keep passing unchanged apart from the added field-echo argument and UseEmbeddedReady calling VoiceSelected. New tests should check that a refused utterance leaves both engines' command lists empty, produces no tones, adds no GUI waits and queues no echo steps. They should also check that a refused SpeakAndWait returns without waiting on the other engine, and that the text-only SpeakAndWait override is governed by the printed-line decision.